Callers that only need to know whether a project has any cards currently have to lay out the whole timeline to find out. A quick, read-only check is wanted that counts both card elements and the card rows of credit sheets, without doing any layout.

Today TTimeline::Build walks the project node and lays out every card and crawl, including the card rows of credit sheets, for the project's film. Anything that only needs a yes-or-no answer, such as whether there are cards at all, pays for that full layout. I want a static check beside Build that looks at the project node's direct children and stops at the first hit. A hit is either a TVmElementCard or a TVmElementCreditBlock with at least one segment whose Card flag is set. A null project node gives false. std::any_of keeps the check short-circuiting, and dynamic_cast on the child's Element() follows the same element kinds Build treats as cards.

A test should cover an empty project, a project with a plain card, a sheet whose segments have no card rows (false), and a sheet with a card row (true). I also still need to check that the callers that switch to this agree with whether Build finds anything to time.